Under clang's AddressSanitizer, the test that treats resident memory size as heap size still runs its heap-based expectations. ASan inflates resident size with shadow memory and quarantined blocks, so those checks fail. The ASan detection should work for clang builds as well as gcc builds.

Right now residentSizeIsHeap is turned off only when __SANITIZE_ADDRESS__ is defined. gcc defines that macro under -fsanitize=address, but clang probably does not. Clang signals ASan through __has_feature(address_sanitizer). So a clang ASan build takes the true branch and compares resident size as if it were heap. The comment already explains why that comparison is wrong when shadow memory and the quarantine are counted.

I want the check to accept either signal. __has_feature is itself missing on gcc versions that lack it, and I cannot use it inside an #if that also has to parse there. So I put a small wrapper macro in front of the condition that falls back to 0 when __has_feature is not defined, then OR it with the gcc macro. Any place that reads residentSizeIsHeap should then skip its heap-size assertions on clang ASan too. A clang ASan run that no longer fails those checks confirms the fix.